In the trace writer, sound_load, sound_volume and sound_play each build their line with the same copy-pasted code: the "sound" prefix, a four-digit hex resource id, a separator and a number. Only the action word and the separator differ. This should be tidied so the line shape is set in one place, while every trace line stays byte-for-byte as it is, because traces get compared.

Today each of the three sound methods appends "sound load ", "sound volume " or "sound play " to pending_, then calls append_hex with the id at width 4. After that it adds " -> " for load and play or a single space for volume, calls append_int and ends with end_line(). I am pulling that into one private helper, sound_line, which takes the action, resource id, separator and number. The helper adds "sound ", then the action, then a space. So the bytes match the old literal prefixes exactly. Volume has to pass " " so its output is unchanged. I use string_view for the action and separator because they are literals and nothing needs to be copied. sound_free has a different shape, with no number, so I leave it alone. I won't bend the helper to cover it.

The helper needs a declaration in the Trace class header. A test should pin the exact text of one line each for load, volume and play, including the " -> " separator and the single space, and the hex padding to four digits.